When the entry view scrolls to a character row, it sets its frame title by building a whole entry from empty fields and keeping only the caption. The title should come straight from the character. Today's indirect route is wasteful, and it ties the title to entry-body logic it has no use for.

Right now composeEntry builds the caption " 汉字：" + zi + space, then goes on to build the body. When lu is empty, that body carries the "not in the Kangxi dictionary" note. TForm2::ADOQuery1AfterScroll calls composeEntry(zi, {}, {}, {}, {}) only to read .caption, so every scroll that finds a row builds a throwaway body from empty fields just to get the title. The caption depends only on zi, so I'll give it its own function, entryCaption, declared in the header next to EntryHead with a short comment on why it exists.

I won't copy the string literal into the form. composeEntry will call entryCaption too, so the entry view's early title and the caption in the composed entry can't drift apart. The form switches to the new call, and later code in that handler still reads yin, uc and lu as before. A test should check that entryCaption(zi) equals composeEntry(zi, …).caption for any inputs, including empty lu, and that the exact spacing around zi is kept.